When a value is written into a Windows-1252 INI file, its encoded bytes can happen to form valid UTF-8. Writing "Ã©" then reads back as "é". Values must read back exactly as written, so such files should become UTF-8 instead.

Today `setValue` converts section, key and value with `Utf8ToCp1252`. Only when a character has no Windows-1252 byte does it convert the whole file with `Cp1252ToUtf8` and retry. The constructor picks UTF-8 when the bytes have a BOM or are non-ASCII, and are also valid UTF-8. So an ASCII file given "Ã©" gets the bytes C3 A9, which the next load treats as UTF-8 "é". Checking only the new text is not enough, because the whole file is what gets judged on load. So I do the Windows-1252 edit, then test the result. If it is ASCII or not valid UTF-8, I keep it. Otherwise I go back to the saved bytes, convert them to UTF-8 and edit again.

To avoid running the encode, size check and insert twice inline, I move them into a helper that reports done, needs UTF-8 or too big. After the UTF-8 conversion the file is larger, so that second edit can fail the size limit. In that case I restore the old bytes and encoding and rebuild the index. The test should pin down an ASCII file that gains "Ã©" and is written out as C3 83 C2 A9.